When a tree stops being normal, its database is not reliably closed and deleted. Today each place that removes Tree rows releases databases itself, and some places miss them, for example trees of other devices. Those databases then stay open and the same tree cannot be added again cleanly. Every tree that leaves the normal state, whatever device it belongs to and however it was removed, should have its transfers ended and its database closed and deleted.

Today TreeTraverse reads only rows that are normal and enabled, so the observer knows only about active local trees and pairs. ReleaseRemovedTree releases the provider only when the row still exists with status removed. Callers such as DropDeviceHoldingNothing query the uuids first, then call DelProvider and CancelTasksOfTree themselves. DropTreesNotKeptInReceivedShares only cancels tasks. That logic is scattered and easy to miss. A deleted row also has no uuid left to look up, so it is missed as well. I want the observer to own this job. TreeTraverse will report every normal tree with its uuid through a new visitor hook that does nothing by default, and will then skip the disabled ones for the existing calls.

The recompute keeps a map from tree id to uuid. Trees missing since the last read are released, unless the last read finds them normal again. The release re-checks that the tree is not normal before DelProvider, and it tolerates a database that is already closed. When the Tree table cannot be read, TreeTraverse returns false and the visit may be partial. The recompute must not treat the unvisited trees as gone, and I still need to check that it handles this. Tests should cover three cases: a deleted row, and a stranger device's trees, both of which get their databases released, and a tree that is removed and then re-added, which keeps its database.